Several test files each define their own small helpers for the same jobs. One is capturing log output through a private log sink. Another is making a throwaway temporary directory. The copies drift apart. The log-capturing test also has to remember to remove its sink by hand at the end, and if an assertion stops the test early, the sink stays registered and leaks into later tests. The tests should use one shared, self-cleaning way to capture log lines and to get a scratch directory. Then each test stays short, and one test cannot leave state behind for the next.

Today the command-table test file defines an anonymous `Capture` struct. It derives from `tovrana::log::Output` and appends each written line to a mutex-guarded vector. The js_log test builds one with `make_shared`, registers it with `tovrana::log::add_output`, reads and clears `capture->lines` directly, and calls `tovrana::log::clear_outputs()` as its last statement. That cleanup only runs if the test gets that far. An `ASSERT_EQ` failure inside the loop returns early, so the sink stays registered for whatever runs next. The reads of `lines` also skip the mutex that `write` takes. The process tests have the same kind of local copy, a `TempDir` built on `mkdtemp` with a fixed prefix.

I plan to use shared helpers from the tests' support headers in place of the local copies. For logging I use `tovrana::test::LogCapture` from "tests/support/app.h". It is probably a RAII object that registers itself on construction and unregisters on destruction. It offers `clear()` and a `lines()` that returns a copy taken under the lock. With that, the test just declares `capture` and drops the manual `clear_outputs` call. For directories, `tovrana::test::TempDir` takes a name prefix and exposes `path()` as an accessor, so the process tests move from `dir.path` to `dir.path()`.

I could keep a shared_ptr-style API so the call sites barely change, but then every caller still has to remember cleanup, and that is the part that leaks. Returning a copy from `lines()` also means the test holds a stable snapshot while it checks the contents. I need to confirm that `LogCapture` removes only itself, or at least restores a state the other tests expect, rather than wiping outputs that another fixture owns.

The tests should keep asserting what they do now. Each level maps to the expected tag, and exactly one line is logged, containing `[tovrana_lib]`, the tag, and `[JS] two\nlines \n`. Bad `level` or `msg` arguments give the exact error texts and log nothing. For the process tests, the cases that cannot start still report the same OS error strings, and `working_dir` still reaches the child only.